The test-access wrapper around the main POS form has become a long list of one-line getters and setters, each mirroring a single private member: the selected line, the register rows, refund mode, subtotal mode, the keypad text, price-query state and so on. Every time the form's state changes, the wrapper and the tests drift apart. I want the sale-entry tests to read and set the register view, the modes, the keypad and the price query through the form's own grouped state. Every test should keep checking exactly the same behaviour it checks today.

The sale-entry tests reach into the form through a flat set of accessors. `ShownRows()` walks `FAccess->Rows()`. Selection checks go through `SelectedLine()`. Refund mode is switched on with `SetRefundMode(true)`. The keypad is compared as a plain string through `Keypad()`, and the price query and subtotal states come from `PriceQueryActive()` and `SubtotalMode()`. `ClearSelection()` is a wrapper over a `SetSelection(0, 0)` that, by its own comment, sets the selection without looking for its row. Each of these exists only to forward to one field on the form.

The form now keeps this state in grouped objects. The register rows, the selection and the hold flag live in one register view. The clerk's identity lives in a clerk session. The access class is being cut down to hand out references to those groups: `Register()` returns the `TRegisterView`, `Clerk()` the `TClerkSession`. The old forwarding methods go away, so this test file has to follow. Rows come from `Register().Rows` and the selection from `Register().SelectedLineId`. Clearing becomes `Register().ClearSelection()`. Refund and subtotal-discount become fields on `Modes()`, the keypad exposes `Text()`, and the price query exposes `Active`.

I could keep thin forwarders in the access class and leave the tests alone. That would just rebuild the list I'm trying to retire, and it would hide which group a piece of state belongs to. Reading the group directly makes each assertion say what it means. The selected line is part of the register view, not some free-floating value. The sibling test files are moving the same way. Tender completion now asks `Clerk().SignedOn()` and `Register().Held`. It presses NO_SALE as a key and clicks the cancel-tender button instead of calling private handlers. This file should match that style.

The risky spots are the setters. `SetRefundMode(true)` might have done more than flip a flag, for example refreshing labels. Assigning `Modes().Refund = true` directly only changes the field. I still need to check that the press and function paths read the flag when they run rather than relying on a refresh done at switch time. The current-bill test already calls `UpdateTotals()` after setting the mode, which suggests labels were never the setter's job. `Register().ClearSelection()` must zero both the line and the add-on selection, as `SetSelection(0, 0)` did. It also must not go looking for a row, otherwise "SELECT ITEM FIRST" would stop appearing. `Keypad().Text()` must return an empty string after a clear, a rejected key or a tender that consumes the entry.

Beyond this file, the access class drops its flat members and its cancel-tender and no-sale shortcuts, and every other test that used them needs the same rewrite. The current-bill and tender tests are already being updated. Any other suite that calls `SelectedLine`, `Held`, `SignedOn` or `SetKeypad` still needs a look. The cheque test now fills the keypad with `Clear()` then `Append()`, and `Append` has to accept a whole entry string for that to work.

No expectation in these tests changes, and that is the point. The tile press has to still open a bill and select the merged line. Refund mode has to still gate keys, while navigation still moves the selection. Subtotal has to still turn the next discount into a bill discount and reset on a product press. The price query has to still cancel without touching the bill. If all of these pass unchanged through the new accessors, the grouping has preserved behaviour.